The test that checks what the plugin tells a debugger about where pack and unpack calls went keeps its own capture: a narrow-string hook from the session error-box code that fills a file-level global vector. Every other capture in this suite goes through the shared message capture, which hands back the debugger output as wide text, exactly as sent. I want this test on that same shared capture, with no global state and no dependency on the error-box header, while still checking the per-call trace lines and the final summary line for each thread setting.

Today `TellADebuggerWhereTheCallsWent` calls `CaptureDebuggerLines(host.session.module, KeepDebuggerLine)`, and the callback pushes each narrow line into the global `debuggerLines`. Each setting clears that vector, runs init, process and exit, and then `TracedCalls(what, way, &thatWay)` scans the global. A line counts as a call when it starts with "kelvo: <what> call " and a positive "%lf ms" follows. It counts as gone `way` when the line ends with the `way` text. Afterwards the test checks that the last line starts with "kelvo: pack ", holds "(mean of 2; " and holds the expected summary.

This is the only place here that needs `session/error_boxes.h`, and it keeps a second capture path beside `message_capture.h`. I want to call `InstallMessageCapture(host.session.module)` once after opening the session and use `TakeDebuggerLines()` to read the output. Calling it before each run drains whatever earlier steps or settings left behind, which replaces `debuggerLines.clear()`. Calling it after `host.Exit()` gives that setting's lines as a `Texts` value I can pass straight into `TracedCalls`. That removes the global and the `KeepDebuggerLine` callback, and the error-box include can go.

The shared capture works in wide strings, so the whole test moves to them. The settings table's `way` and `sum` become `const wchar_t*`. The "pack"/"unpack" loop uses wide literals. `TracedCalls` takes the lines and `std::wstring` arguments and parses with `std::swscanf`, so `<cwchar>` is needed. I don't want to narrow the captured text back to `std::string` just to keep the old helper. That adds a conversion step, and a failure would then print converted text rather than the captured line.

The real difference is line endings. As I read the shared capture, each entry is a whole message and keeps its trailing "\n", where the old callback's lines probably did not. A plain suffix match on `way` would then fail every time. So I build the suffix as a space, then `way`, then "\n", and compare the last `end.size()` characters with an explicit length. The leading space also makes the match stricter: "in bands" only counts when it follows a space, not as the tail of a longer word. The `line.size() > end.size()` guard stays, so a line no longer than the suffix never reaches `compare`, and the start check means it would not have counted anyway. The prefix match and the positive-milliseconds check are unchanged, so zero-time or malformed lines are still ignored.

For the summary checks I bind `lines.back()` to a reference named `sum`. The prefix test uses `rfind(L"kelvo: pack ", 0)` and the substring tests use `find`. None of them depends on the trailing newline, so they behave as before. I also add `<< sum` to the "(mean of 2; " expectation, so every failure shows the line. `ASSERT_FALSE(lines.empty())` still comes before the `back()` call.

The test should still pin down the same behaviour for each setting. With tracing on, pack and unpack each show exactly 2 timed call lines, all ending in the expected way: "on one thread" for one thread, "in bands" for two. With tracing off there are none. The last line is the pack summary with "mean of 2" and the matching "all on one thread" or "2 in bands on 2 threads" text. It is probably worth checking whether anything else still uses `CaptureDebuggerLines` or the error-box header before deciding either can be dropped.